Every statement's code number is written down twice: once in the named list of statement codes and once in the statement table that maps keywords to codes. Nothing checks that the two agree, so a renumbered or newly added statement can quietly compile one way and dispatch another, with no error until a program misbehaves at run time. The code numbers should be stated in the statement table alone. The named codes that the interpreter and the per-layer handler lists rely on should follow from that table, and any mismatch should stop the build.

Today the header declares an unscoped enum, StatementCode, with fixed values from kOpen = 1 to kPwhr = 108. It also carries kEndOfProgram = 0xFF and kTrailer = 0xF0, plus a separate constant kLastStatementCode = 108. Further down, kStatements is a table of StatementInfo rows pairing keywords with codes, and the consteval codeOf(keyword) already looks a code up by keyword and throws when there is none. So the same numbers live in two places, and the handler lists now being built per layer (runfile::kAssignL, runfile::kTrim and so on, paired with run<...> wrappers) take their numbers from the enum, while compilation and the row lookup take theirs from the table. A drift between them would break the binding of handler to code without any warning.

My plan is to delete the enum and define each name as an inline constexpr uint8_t initialised with codeOf on its keyword: kAssign from "=", kAssignL from "=L", kOpenBrace from "{", and so on. Because codeOf is consteval and throws on a miss, a misspelled or missing keyword becomes a compile error, which is exactly the check I want. I could instead keep the enum and static_assert each value against codeOf, but that still leaves two copies of every number to edit. Deriving the constants leaves the table as the only place numbers are written. kLastStatementCode becomes the largest code found in the table rather than a hand-kept 108. kEndOfProgram and kTrailer stay literal 0xFF and 0xF0, since they are markers outside the table's range, not statements.

The two no-op codes, 39 and 55, have no keyword, so codeOf cannot reach them. I am adding a small consteval noOpCode(which) that returns the which-th row whose keyword is empty and whose code is nonzero. kNoOp39 is noOpCode(0) and kNoOp55 is noOpCode(1). This relies on the no-op rows keeping their order in the table, which a test should pin. BREAK also needs care, because the comment says END shares code 84. codeOf returns the first row whose keyword matches and whose code is nonzero, so "BREAK" should resolve to 84. I will confirm how the END row is laid out.

The new constants must come after kStatements and codeOf, so they move from near the type tags down past the table. Anything between those two points that named an enum member, probably including the table itself if it used the names, needs a look. The type also changes from StatementCode to plain uint8_t. Any parameter, variable or switch typed as StatementCode has to change. Case labels on the names still work because the values are constant expressions. Overloads or comparisons that leaned on the enum type need checking.

The other layers are moving in step. The interpreter now dispatches from handler lists that return a Flow. The record code returns Flow::jump, Flow::call and Flow::next where it used the optional-based RecordNext. The value layer exposes valueHandlers() keyed on these constants. Those pieces only need the names to stay usable in constant expressions, and inline constexpr keeps that.

Tests should pin every name to its historic number with static_asserts, for example kOpen == 1, kWhile == 38, kNoOp39 == 39, kNoOp55 == 55, kBreak == 84 and kPwhr == 108. They should also check that kLastStatementCode equals 108 and that kEndOfProgram and kTrailer keep 0xFF and 0xF0. A runtime test should confirm that the row lookup returns the matching row for every code from 1 to kLastStatementCode. Existing compiled programs still have to load and run the same way.